Destroying the private speech service can hang forever. If the service stalls during its own shutdown, for example while waiting on an output module that has already gone away, the destructor never returns. That freezes application exit and test teardown. Teardown should always finish promptly.

Today the destructor sends SIGTERM whenever pid_ is positive and then calls a blocking waitpid. That is fine while the service honours SIGTERM. But the service can get stuck in its shutdown path waiting for an output module that no longer exists, and then waitpid blocks with no limit. I could send SIGKILL at once, as the test fixture will do. In the real destructor, though, I want to give the service a short grace period to exit cleanly. So I send SIGTERM, poll running() up to 100 times at 10ms intervals, and only send SIGKILL followed by waitpid if the process is still alive after that.

One edge case needs care. running() probably reaps the child once it has exited, because the early returns skip waitpid. I still need to confirm it does a non-blocking wait, so no zombie is left behind. Its guard should also cover what pid_ > 0 used to cover. The SpeechFixture teardown has the same hang, so it switches to SIGKILL directly. A test should pin down that destruction returns within the bounded wait even when the service ignores SIGTERM.